The fare board window (Form1) takes a message reporter in its constructor and keeps a reference to it, yet it never reports anything through it. Every caller has to supply one, so the program, the panel tests and the board's own tests all have to build or pass a reporter just to get a board. The board should be constructible from the shared state alone, with no dependency on message reporting.

Form1 currently takes a SharedState and a MessageReporter, stores both as members, and includes the reporter's header. Its tests build a RecordingReporter in the fixture and, in two places, assert that the reporter's message list is empty after start-up and after checking the caption styles. Those assertions only make sense if the board could report something. I take it that nothing in the board writes to messages_, which makes the parameter dead weight that every caller has to satisfy. I'll confirm that before removing it. The cleanest fix is to drop the parameter and the member outright. Passing a null or dummy reporter would keep the coupling and leave callers guessing. I'll also make the single-argument constructor explicit and add a short class comment describing the board.

What else changes follows from the callers. Program builds the board from state alone, while the panel keeps getting services.messages, since frmCtl still takes a reporter. The panel test that builds a second board passes only otherState, and it still passes messages to frmCtl. In the board's own tests I drop the RecordingReporter include, the fixture member and the two empty-message assertions, because there is nothing left to record. The remaining checks still cover start-up state and captions, including colours, face images and window size.